A full copy of a mirrored table is far slower than it should be on large tables. Before streaming records in, every existing row gets flagged. Then each listed record is deleted by key and inserted again, and flagged leftovers are swept at the end. On an empty or freshly rebuilt table nearly all of those per-record deletes find nothing. The full sync path is used by the suite, service-order and execution-assignment copiers, and it should be much cheaper. The result must not change: the table ends up with exactly the listed records, and a key listed twice still leaves only the last record.

Today `fullCopy` in each copier calls `markAll`, which runs an UPDATE setting `upd_flag = 1` on every row of `m_member.dispatchName`. For each enumerated record it then calls `remove` and `insert`, and at the end `sweepMarked` deletes whatever is still flagged. The cost comes from two places. The mark pass touches the whole table. More importantly, every record pays a keyed DELETE round trip even though on an empty or freshly rebuilt table almost none of them match anything. There is also a smaller cost: `statement` takes a ready-built SQL string, so `remove`, `exists`, `insert` and `update` concatenate their SQL on every call, even after the prepared statement is cached in its slot.

Since a full copy replaces the whole table anyway, I'll empty it once up front with a plain DELETE and drop mark and sweep. A delete per record is then only needed when a key shows up a second time in the same listing. Holding every key in an exact set would cost memory on big tables. So I'll record written keys in a `KeyFilter` that answers "may contain". A false positive only costs a redundant DELETE, which is harmless, while a false negative would leave duplicate rows, so the filter must never produce one. `replace` builds a key string from `m_keyIndexes`. A null value gets its own marker byte so it is told apart from an empty string, and a separator byte follows each column. If two different keys happen to produce the same string, that is just another false positive. When no filter exists because `clearAll` wasn't called, `replace` always removes first, so it stays correct outside full copy. I'll also switch `statement` to take a callable that builds the SQL only when the slot is empty.

One behaviour change needs a look. Before, a copy that failed midway left the old rows in place, only flagged. Now the table is already empty at that point. I need to check whether the host wraps the full copy in a transaction. All three copiers drop `markAll`, the per-row remove/insert pair and `sweepMarked` in favour of `clearAll` and `replace`. I also need to check whether anything else still calls `markAll` or `sweepMarked`, or depends on `upd_flag` being set by them.

Tests should check that a listing with a repeated key leaves one row holding the last record's values. They should check that rows missing from the listing are gone afterwards. A null key column and an empty-string key must be treated as different keys. `replace` without `clearAll` must still overwrite an existing row. Finally, each statement slot should be prepared only once across many rows.